The error-logging helpers (errorMessage, trapErrors, LogError) live in the general-purpose funciones unit. Code that only needs to trap and log errors, such as the listing helpers, the database class and the listing form, has to pull in that whole unit to get them. The logging should sit in its own small unit that callers include directly, and it should behave exactly as it does today.

Right now funciones.cpp defines three things. errorMessage builds "Error N (description) in procedure P of kind object". trapErrors runs a body, catches runtime::RuntimeError, logs it and returns false. LogError appends a timestamped line to ErrorLog plus a DDMMYY date and ".log" under App::path(), and it swallows every exception so logging never fails visibly. Callers like clsDataBase.cpp, ListingHelpers.cpp and the listing form include funciones.h for little besides these, so they depend on everything else in funciones too. I'm moving the three functions into an ErrorLog unit and keeping the bodies unchanged: same message format, same file naming and the same catch-all in LogError. funciones.cpp then includes ErrorLog.h, because its own functions still use trapErrors.

Elsewhere, clsDataBase.cpp and ListingHelpers.cpp switch to including ErrorLog.h, and the form adds it while still including funciones.h. ListingHelpers also loses Configuracion.h and funciones.h, so I need to check that nothing else it uses came from those headers. LeeDBSetting gets a definition in clsDataBase.cpp. The declarations must be removed from funciones.h so there are no duplicate definitions. A test should check the exact message text, that trapErrors returns false on a RuntimeError and true otherwise, and that LogError stays silent when the file can't be written.